Fitting the face to the pumpkin does not survive saving. The document file keeps the model, timeline and audio, but not the corner positions, the grid offsets, or whether the grid is on. After reopening, the user has to fit everything again. The fit should be saved with the document. Files that never had a fit should come out byte-for-byte as before, so older versions can still read them.

BuildDocumentTree writes the model chunk, then the timeline, then the audio through WriteAudio, and closes the file chunk. The document now holds a PumpkinFit, but none of its data reaches the file. I am adding a WriteFit helper beside WriteAudio, called after the audio, that opens a PFIT chunk. The chunk holds a 32-bit flags word, where only fitflag::GridOn is defined, then x and y floats for the four corners and the nine grid offsets. That matches record::Fit. I skip the chunk entirely when the fit equals a default-constructed PumpkinFit. The alternative is to always write it, but then an unfitted document would change bytes and older readers would meet a chunk they don't know. Writing it only when fitted is probably the cleaner compatibility story.

Read still has to accept PFIT and treat a missing one as the identity fit, which needs checking. Tests should cover three things. An unfitted document writes the same bytes as before. A fitted one round-trips its corners, offsets and grid flag. The chunk body is exactly record::Fit bytes long.